When the trainer is started alongside a game, a game that ends right away can end the trainer before it prints its message about which display it chose or that none was found, so the user never sees why there are no windows. The display message should always appear first, and only then should the trainer start following the game.

Today main builds the trainer::LaunchedGame from line.launched_game inside the switch over line.request, before choose_display runs and before display.message goes to std::cerr. Judging by the no-display path, which returns launched->wait_for_exit_status(), LaunchedGame is probably what ties the trainer's life to the game. If it already acts once constructed, a game that exits at once can bring the trainer down before the message is written. I would rather not change LaunchedGame itself, since its behaviour probably matters elsewhere. Instead, the switch only records the pid in a local pid_t that starts at 0. The object is built after the message is printed, and only when that pid is above 0. The usage-error return stays ahead of all this, so no object exists on that path.

Anything between the switch and the new construction point must not depend on launched, and I should check that. A test should start a game that exits immediately with no display available. It should check that the display message reaches stderr and that the trainer returns the game's exit status rather than kNoDisplayExitCode.